The hadith view's pop-up menu offers Print, Copy, tagging, notes, folder assignment and Properties, but gives the reader no way to correct the text of the hadith on show. Readers want an "Edit Current Content" entry in that menu, placed just before Properties.

The hadith reader test opens the pop-up menu, collects the captions of its non-separator items, and marks each disabled one with " (off)". Today the expected list runs from Print through "Assign into folder..." to Properties. Once the window gains an action for correcting the shown hadith, that action shows up in the pop-up and this comparison fails. So I insert "Edit Current Content" between "Assign into folder..." and Properties. That order reverses the order in which the window's header declares mnHadithProp and then the new mnHadithCont, though the menu build order still needs a look. The caption has no " (off)", so the test also pins down that the item is enabled whenever a hadith is on show.

The window side needs its own work. It needs an EditHadithContent slot, the new action in the mnPOPH menu, and a matching row in the commands test, which checks the action by name, caption and enabled state. I check the whole ordered list rather than only that the caption is present, so placement and enablement cannot slip. The Print trigger that follows in this test is untouched.